The command sources are not in the layout the project's formatter produces. Registration blocks, wrapped calls, trailing comments and include order all differ from file to file. The code should match the formatter's style everywhere, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The media command registers itself through a CCommandRegistrar built from a braced CCommand. Today that initializer is wrapped by hand: the brace is left open at the end of the line, and each field sits on its own line with a four-space indent. The formatter instead puts the first field, "media", right after the brace and lines up the name, summary, usage text, the empty option list and RunMedia under it. I would rather apply the formatter's output than adjust this one block by hand. The same registrar shape appears in the slideshow, project and --iso output files, and a hand tweak would just drift again on the next format pass.

The edge case to check is the usage text. It is a run of adjacent string literals, and they must still join into exactly the same help message: same line breaks, same "29.97 frames/s" wording, same final "status 1." Only the indentation between the literals changes. Elsewhere the same pass reflows long printf and fprintf calls, sets trailing comments to two spaces before the slashes, and reorders includes. A test should pin that kestrova media --help prints the same text as before, and that the existing suites still pass unchanged.